The serializer sources and tests have drifted from the project's formatting style. There are one-line function bodies, continuation lines that don't line up with the opening parenthesis, and include blocks in the wrong order. Bring this file, and the related serializer files, back in line with the formatter so that later diffs show only real changes.

This file has two spots that don't match what the formatter produces. TShiftTable::Add puts its whole body on one line, and the style wants short bodies expanded onto their own lines. In TShiftCode::SaveToStream, the comparator lambda passed to std::stable_sort is indented as a continuation that doesn't line up under the opening parenthesis of the call. I'm fixing both by hand in the way the formatter would, rather than rewriting the logic. The sort stays stable, it still orders by the GBK-converted key, and Add still appends a fresh TShift through Append.

Nothing here changes behaviour, so no new test is needed. The existing serializer tests should pass unchanged. I'm applying the same formatter pass to the neighbouring serializer files: reordering the includes, realigning the trailing comments and column arrays, and joining wrapped signatures. That keeps the whole area consistent.